Nothing stops two server processes from opening the same data directory, and nothing stops a restore from overwriting the database while a server is running on it. Both can corrupt data. The server should claim its data directory exclusively, so that a second server, or a restore, can tell the directory is in use and refuse.

Right now App's constructor creates the data directory and opens the Db on kavoru.db inside it with no coordination. A second instance pointed at the same directory would open the same database. The new backup and restore commands, which main dispatches before option parsing, make this more urgent: a restore must not replace the database under a live server. I want one lock per data directory that both the server and the restore path check. So I take the lock in the constructor right after create_directories, since the directory has to exist first, and before opening the Db.

The lock lives in Impl as a unique_ptr declared before db. Members are destroyed in reverse order of declaration, so the database closes before the lock is released, and nobody can claim the directory while the file is still open. acquire probably throws if the directory is already held, which ends construction early. A test should show that a second App on the same directory fails, that the restore path refuses while the lock is held, and that the lock frees up once the App is destroyed.